When a SAR indicator (plain or extended) is fed bars through the block step (`next_run`), its `count` should advance exactly as it does when the same bars go through one at a time. It should stop at the largest unsigned 64-bit value and not wrap back to a small number. A wrapped count would make a long-running indicator look freshly started.

Both `Sar` and `SarExt` keep a `count` of bars seen, and there is already a test checking that the block step produces the same output as the row steps. What I need to pin down is the count itself. After a 25-bar run it should read exactly 25. When the count starts just below `std::numeric_limits<std::uint64_t>::max()` and the block adds more bars than fit, it should clamp at the maximum and not wrap. I suspect the block path adds `n` to `count` in one go, which wraps silently. If the row path saturates per bar, the two paths then disagree. The fix probably belongs in a shared saturating add that each `next_run` uses, rather than looping per bar, so the block path stays cheap.

For the test I run `Sar` and `SarExt` on the same `rough_bars` input. The first run of 25 bars checks exact counting. Then I set `count` to max minus 3 and run the remaining 15 bars, well past the 3 left. Both counts must land exactly on max. I cover both classes because each has its own `next_run`, and both need the change.